The message formatting helper is a C-style variadic function. Callers have to pass raw `.c_str()` pointers, and nothing checks that the arguments match the `%` specifiers. The decimal separator also comes from the C locale rather than the application's format settings. Formatting should be type-checked, should accept strings directly, and should follow the configured settings.

Right now `Format(const char* Pattern, ...)` runs vsnprintf over a va_list. The property factory error paths therefore pass `GetPropertyKindName(Kind).c_str()`, and any mismatch between a specifier and its argument is undefined behaviour that the compiler cannot catch. `FloatToStrGeneral` in the same helper unit reads its separator from `localeconv`, which can disagree with `FormatSettings().DecimalSeparator`. I am replacing the variadic version with one that takes a braced argument list of typed values. That lets `std::string`, integers and doubles go in directly, and the formatter can substitute them safely. The new overload probably lives in a header that still needs checking.

Every call site has to move to braces, here and in the list and range files. The two calls in this file each become a single-element list holding the kind name. Tests should check that `%s` substitutes a std::string, that `%d` and `%.3f` work, that multiple arguments come out in order, and that the decimal separator follows FormatSettings.